The `param` command still picks its language up from global state. It sets the language from `--lang` and then relies on the "current language" being read back in several places: the refusal title, the fallback message 507, the parameter-list text in the usage error, and the computation's own messages and result name. The sources layer is being reorganised, and its convenience overload that reads the current language is going away. The command should pass the language chosen by `--lang` through explicitly, so every text it prints is in that language by construction and not by luck of hidden state.

Today `RunParam` calls `ApplyLanguage(args)` only for its side effect of setting the global language. Everything after that reaches for it again implicitly. `PrintRefusal` calls `texts::CurrentLanguage()` twice, once for the title message and once for the fallback 507 text used when the refusal was not shown or has empty text. The usage error uses `ParamListText(*type)` without a language. `ComputeParametric(request)` is the overload that forwards `texts::CurrentLanguage()` to the two-argument version. That overload is being dropped from the sources header, so this file has to change regardless. The cleaner answer is to stop depending on the global at all in this command.

I'll have `ApplyLanguage` return the language it settles on. Its rewrite keeps the current behaviour: no `--lang` or "en" gives English, "cs" gives Czech, anything else is the usage error "--lang takes en or cs". It still calls `SetLanguage`, so other code that reads the global is unaffected. `RunParam` keeps that value in a const local and hands it to `PrintRefusal`, `ParamListText` and `ComputeParametric`. I could call `CurrentLanguage()` once and pass that along, but that keeps the hidden dependency. Returning the value makes the data flow visible and matches how the sources functions already take a `texts::Language`.

The includes follow the reorganisation: `sources/param_types.h` becomes `sources/distribution.h`, and `sources/parametric.h` becomes `sources/parametric_request.h`. In `HistogramOf` I stop copying `r.buffer.histogram` wholesale. Instead I set `P`, `N`, `Min`, `Max`, `d`, `Range` and `Total` on a fresh `model::Histogram` and then set `Type` from `r.histogramType` as before. I should still check what the buffer's histogram type is after the move and whether any other field of `model::Histogram` matters for the writers here. Probably nothing else is needed, but a field left at its default would show up in the output.

A test should run a refused request with `--lang cs` and check that the title and, for a silent refusal, the 507 text come out in Czech, with the same request in English for contrast. It should also pin the usage error for a wrong parameter count, whose parameter-list text must follow `--lang`, and check that an unknown `--lang` value is still rejected before any computation runs. Other callers of the removed one-argument `ComputeParametric` still need a look, since they will no longer compile.